The doctor's advice for a box on another subnet is wrong. Adding a host route to the box does not get its answers back, because the box only answers hosts on its own subnet. When the host has no default route, turning reverse-path filtering loose does not help either. The advice should name a fix that works: take an address in the box's subnet, or turn filtering off. Doctor should also accept --loopback, and in that lab it should not judge the host's real interfaces.

Right now, when a box answers from outside every subnet of this computer, judge tells the user to add a host route with 'ip route add' and then search with --host. That cannot work. A request sent to the box's address is answered only when the box has a route back to us, and that means this computer must be on the box's own subnet. To say which subnet, I need the box's netmask, so FoundBox gets a netmask field, with 0 meaning unknown. The advice then reads 'sudo ip addr add ADDRESS/prefix dev …' and shows the subnet text, leaving the prefix out when the netmask is 0. "or give it an address" becomes "and give it an address", because the user should do both.

The reverse-path advice has the same flaw. Loose mode (rp_filter=2) still drops a packet when no route at all leads back to its source. So DoctorFacts needs to know whether the host has a default route. I'm adding hasRouteBeyond() for that and a routeBeyond field that defaults to true, so existing callers keep the loose-mode advice. When routeBeyond is false, the advice is to add an address in the box's subnet or to set rp_filter=0 on all and on each strict interface.

--loopback sets a loopbackLab flag in the facts. In that mode the command drops the non-loopback interfaces and clears upWithoutIPv4, and judge skips the "no interface up with IPv4" finding. The tests should pin the exact text of the new subnet advice and of the routeBeyond=false filtering line. The netns test should add an address to the host rather than a route, then check that the box answers --host.